Callers sometimes hold a list value as a number, not as stored text. The only way to find its entry today is to turn the number into text and parse it back, or to write the search loop again. Finding the first entry with a given numeric value should be available directly.

FindStoredEntry reads the stored text as a 16-bit number with ToInt16 and returns nothing if that fails. It then loops over the list and returns the index of the first entry whose value matches, or nothing when no entry does. The value match is buried inside the text parsing. The thermostat code now takes inputs as optional values, which suggests something will want to select an entry from a plain int. For that it would need a round trip through Dec and ToInt16, or a copy of the loop.

I'll lift the loop into FindEntryByValue, taking an int, declare it in the header, and have FindStoredEntry call it after parsing. The first-match rule and the nothing result stay as they are. Tests should check that duplicates give the first index, and that an empty list or a missing value gives nothing. FindStoredEntry should keep returning nothing for non-numeric text.